The teacher's class table and the "recent days" summary (per day, and per screen and kind for review) build and prepare their SQL again on every refresh. These views are redrawn often, so re-parsing the same few statements each time is wasted work on the class machines, which are not fast. The views should use statements prepared once per connection and then only rebound and run. Results and error reporting must stay exactly as they are now, both with and without a pupil filter, on the main connection and on readers.

Today `Store::recent` makes a fresh `QSqlQuery` on the connection's database for each of its two selects: the per-day sums and the per-screen-and-kind sums. It marks the query forward-only, prepares it, and appends the two ISO day bounds, plus the pupil id when one is given, with `addBindValue`. `Store::classTable` does the same with a one-shot `exec` of its join over `kind_totals` and `pupils`. Every call therefore pays to parse and plan the SQL again, although the text of each statement hardly varies. Both functions report a failure through `fail` only when the connection is `db_`.

I want both functions to ask the connection for a prepared query by its SQL text, through `c->query(sql, &error)`, and reuse it. That matches the other performance work going in alongside this, such as the font-key cache used when measuring text. The other way the code suggests is to keep a `QSqlQuery` member per statement inside `Store`. But `reader()` can hand back different connections, and a prepared query belongs to one database, so the cache has to live with the `Connection`. I still need to check that `Connection::query` prepares once per SQL string, sets the query forward-only as the old code did, and always fills `error` when it returns null.

Reuse changes how values get bound. `addBindValue` appends to whatever is already bound, so on a reused query it would pile up values across calls. I bind by position instead: 0 and 1 for the day bounds, and 2 for the pupil. The pupil and non-pupil variants are different SQL texts, because the `rows` fragment differs, so they map to separate cached queries. That means a two-placeholder statement never sees a third value. The `run` lambda now returns the query pointer, or null after reporting, so the callers keep their early `return result` paths unchanged.

For errors I gather one `QSqlError`, from either the failed prepare or `lastError()` after a failed `exec`. I then report it only when `c == db_`, as before. In `classTable` I test `error.isValid()` rather than the pointer. This relies on the error being set whenever the query comes back null; otherwise the loop would dereference null. That is the case I most need to confirm in `Connection`.

A shared query also carries a hazard. If anything runs the same SQL on the same connection while a caller is still stepping through `next()`, the second `exec` resets the first one's results. Within `recent`, `byDay` and `byKind` are distinct statements, so they do not clash. I should still look for callers that might run `recent` or `classTable` again on the same connection while iterating their results. I also want the results released after use, so a cached forward-only query does not hold a read open on the connection. That probably needs a `finish()` somewhere, either here or in `Connection`.

A test should call `recent` several times in a row on the same connection, alternating a pupil id with no pupil and a positive `count` with zero. It should check that the day sums and review items match fresh expectations every time, which shows that no stale bindings leak between calls. It should call `classTable` twice and get the same rows. Finally, it should break a table to check that a failing query on `db_` still goes through `fail` and returns an empty result without crashing.